Typing a decimal rate or quantity currently depends on which separator key the user presses and on the machine's locale. In the rate dialog, typing 117,25 or 117.25 can be stored as the wrong number, for example 11725 instead of 117.25. Either separator key should type the locale's own decimal separator, in both "," locales like sr_RS and "." locales like en_US. The box should show the locale's form, and the stored rate (KursKupovni) or quantity should be the value the user meant.

Today the number boxes do not share one rule. The product input filter, ProductInput::filterNumberChar, is called with a fixed ',', so a point always becomes a comma. The quantity filter, QuantityRules::filterChar, takes a separator, turns "." into "," in a comma locale, and drops "," in a point locale. I still need to check the rate field in the rate dialog. It is probably filtered or parsed separately, and that is how 117,25 can end up read as 11725: one separator is assumed, and the other is dropped or taken as a group mark.

I want one behaviour everywhere. Whichever separator key is pressed, the box gets QLocale().decimalPoint(), and the value is read back with QLocale. The per-box character filters then stop being the contract, so their unit tests in the core and product-input suites go away. Behaviour is pinned at the widget level instead, where the locale actually matters. The quantity box changes its behaviour for a second separator: in an en_US locale, typing 1.5, leaves 1.5. with OK disabled. Letters are still refused, and empty or zero input still disables OK.

The new dialog test runs one row for each locale and separator pair. Each row sets the default locale and restores it with qScopeGuard, so the other tests are unaffected. It clears the rate field, types the value, and checks the shown text. It then presses OK and checks that the dialog is not cancelled and that KursKupovni equals 117.25f. The quantity test does the same for both locales and also checks Kolicina against QLocale().toFloat(shown).